When a line registers with a registrar such as a PBX or trunk, the telephony control cannot tell whether that registration succeeded, was refused, or got no answer. So a user has no way to know why incoming calls never arrive. The control should expose the open line's current registration state and signal when it changes.

Right now TelephonyControl passes line events from the backend (ring, disconnect, idle, notify) to its own thread. Each one goes through QMetaObject::invokeMethod with Qt::QueuedConnection and is emitted only when the device equals open_. Registration is not one of those events. Backends will now report it through a lineRegistration callback, and it can be read back through LineBackend::registration(device). I'll follow the same pattern. lineRegistration queues a check of device == open_ and then emits RegistrationChanged. That comparison has to run on the control's own thread, because the SIP stack calls in from another thread. The signal carries no payload, since the state can change again before the queued call runs. A reader should call registration() and get the current state.

registration() returns line_.registration(open_) when open_ >= 0, and a default LineRegistration (state NotUsed) when no line is open. RegistrationChanged is not one of the control's numbered events, so it should probably stay off the event interface. Tests should check three things. A change on the open device emits the signal. A change on another device stays silent. With no open line, registration() reports NotUsed.